Route paths such as the update, engine-registration, engine-download and engine-management endpoints are typed out as separate string literals in the router, the request guard and the body-limit code. If one copy drifts, requests quietly get the wrong body handling or operation class. Each path should have one definition that every place uses.

Right now path_takes_body compares against hand-typed literals. It matches "/api/v1/updates/install" and "/api/v1/updates/check" exactly, and matches "/api/v1/engine-registrations", "/api/v1/engine-downloads" and "/api/v1/engine-management/" by prefix. The route tables and the guard's classify_operation spell the same strings again. I'm collecting them into shared constants, probably in frame/paths.hpp, which the other modules now include. The routers, the guard and this body check all then refer to one name. I could have had path_takes_body ask the router whether a route accepts a body, but that is a bigger redesign. Shared constants keep the behaviour exactly as it is.

The edge cases are the prefixes. The engine-management prefix must keep its trailing slash, and the registrations and downloads prefixes must stay without one, so that "/api/v1/engine-registrations" and "/api/v1/engine-downloads" themselves still match. That way the body check and classify_operation still accept exactly the same paths. A test should pin down that path_takes_body returns the same results for the exact update paths, the subpaths under the three engine prefixes, and a few unrelated paths.